The exit sequence is kept as hidden global state. Every test has to reset it before and after it runs, or steps left over from an earlier test leak into the next one. The exit steps should instead belong to an object the program owns and hands to whoever adds steps or runs them. That keeps tests isolated without manual cleanup.

Today addExitStep, runExitPath and resetExitPath work on a single process-wide list plus an "already run" mark. connectTreatmentRun registers its StopTreatment step into that list. Because of this, the PrescribeOnTheMcu fixture calls resetExitPath in both SetUp and TearDown. If it forgot, a lambda capturing a destroyed TreatmentRun could survive into a later test. I'm replacing the globals with an ExitPath class that holds a multimap keyed by step number and its own ran flag. The Program struct owns one, MainWindow receives it through Creation::exitPath, and connectTreatmentRun takes it as a parameter.

In this fixture I add an ExitPath member next to the run and pass it to connectTreatmentRun. Both resetExitPath calls go away, since each fixture instance now starts with a fresh path. I declare the member after run. Members are destroyed in reverse order, so exit goes first and its lambda that captures run never outlives run. The remaining callers, the end-to-end tests, the exit-during-treatment test, the exit-path unit test, the main window tests and the program's own wiring, need the same kind of edit. The unit test should still pin down that steps run in enum order, once only, even when run is called twice.